The program can read a site's version file and plug-in update list, but nothing produces those files. Whoever runs a download site has to write the version file and the INI update list by hand, which invites mistakes in keys and hashes. The program should be able to generate both files so they match exactly what the reader expects.

Today the update side only consumes: readUpdateList turns an IniStore into OfferedPlugin entries, and refusalBeforeFetch checks a module's name and SHA-256 before fetching. A site therefore has to hand-author the list using the same section and key conventions, and nothing keeps the two in step. I want the writer to live next to the reader and reuse urlKey(), versionKey() and descriptionKey(), so a renamed key changes both sides at once. I'm adding a small struct describing one published plug-in: the name used as its section, its version, description, site path beginning with '/', and lower-case hex SHA-256. I'm also adding two functions. versionFileText writes the version followed by CRLF. updateListText appends one section per plug-in to an IniDocument and serializes it. I'm also adding a constant for the site's plug-in folder path.

All texts stay code page 936, like refusalText's arguments in this header, so no conversion happens here. The hash goes under a literal "SHA256" key, which I should check against whatever readUpdateList looks up. A test should round-trip: build a list with updateListText, read it with readUpdateList, and compare every field, including an empty vector and a description with non-ASCII text.